In the image builder's Make routine, the logic that maps each file to its clusters from the mshowfat output is written twice. One copy handles the first set of files, which must be contiguous. The other, further down, handles the reused second set, which may be fragmented. The two copies have already drifted: only the first checks contiguity, and a comment explains the difference. I want the lookup written once, with error messages and behaviour unchanged, so that later fixes to it apply to both sets.

Today Make parses the mshowfat text into the where map and then loops over files 0 to o.files. For each file it looks up f.path. It returns "mshowfat does not give " plus the path if the path is missing or has no clusters. It sets f.cluster to the first cluster and f.clusters to the count, and it fails with "is not contiguous" when the last cluster is not cluster + clusters - 1. Later, after the directory clusters are gathered, a near-copy walks files o.files to o.files + o.reuse. It does the same lookup and assignments but skips the contiguity check, because the second set may lie in pieces.

I'll fold both into one local lambda that captures stick and where by reference and takes a half-open range plus a contiguous flag. It returns an empty string on success or the error text, so each caller can forward the error with an if-with-initializer. I prefer a lambda to a separate free function because it needs the local where map and stick, and nothing outside Make uses this logic. Passing a flag keeps the single difference explicit. A callback or two lambdas would just bring back the duplication. The comment about the second set moves up to sit beside the lambda.

The lambda has to be defined before the first use and still be in scope at the second. That holds as long as the later call is in the same function scope, probably inside the block that handles reuse. The messages stay word for word, so any callers matching on them are unaffected. An empty range, such as o.reuse of zero, simply returns success. Tests should check three things: a missing file still reports the same message, a fragmented first-set file still fails, and a fragmented reused file is accepted with its first cluster and full cluster count recorded.